The exchange-rate rules rewrite more of a text than they should. Once a message holds the word "курс" or "обмін" anywhere, every rule of rates runs over the whole text, so numbers, currency codes, dashes or colons that come before that word can be taken as rates and rewritten. Text before the rate's word should come through untouched, and only what follows it should be read as rates. Texts that name both buying and selling but no rate word should still be read as before. The rules should also run only when the text can hold what each one looks for.

Right now `names_rate_or_exchange` only answers yes or no: somewhere in the text "курс" or "обмін" stands as a word of its own, with "к"/"К" or "о"/"О" before the stem and no letter before that. When it says yes, `read_exchange_rates` passes the whole string through `read_code_rates`, the `kNamedRate` and `kListedRate` worded rules, and then `read_trade_rates`. A message like "Замовлення 12 — USD, курс 41,50" therefore has its opening part read as well, though nothing before the word is a rate. The gates are also loose. Any ASCII capital anywhere is enough for the code rule, and any "-" is enough for the listed rule, so every hyphenated word sets it off.

My fix is to have the check return where the first such word starts, or npos if there is none, instead of a bool. I rename it `first_rate_word`. It still tries all three stems. For each stem it keeps the earliest valid hit, and it bounds the search by the best start found so far, so it does not scan past a word already known to come earlier. `may_hold_exchange_rate` only compares the result against npos, so it behaves as before.

In `read_exchange_rates` the "/UAH" pair rule still runs over the whole text first, since those pairs do not need a rate word. If there is no rate word, the only other rule is the buying/selling one, and it still needs both "упівл" and "родаж", as it does today. If there is a rate word, I take the substring from its start and run the rules on that alone. Then I cut the text at that point and append the rewritten tail, so the prefix is left exactly as it was. I considered running the rules on the whole text and keeping only matches past the offset. That would mean threading a position through every pattern, and the substring is simpler.

While the rules now work on a short tail, I tighten the gates. If the tail has no ASCII digit, nothing can be a rate, so I return the text unchanged. The code rule runs only when three capital Latin letters stand before a number, with only blanks, a colon or an equals sign between them, as in "USD 41,50" or "EUR: 47,20". A new helper, `code_before_number`, checks this at each digit that does not follow another digit. The listed rule's hyphen trigger becomes " -", so "онлайн-курс" style hyphens no longer set it off, while em and en dashes and the colon still do. The trade rule inside the tail now needs "упівл" or "родаж", where before it ran whenever a rate word existed.

There are edge cases to think through. A rate word that sits after all the digits makes the function return the text unchanged. When several stems appear, the earliest valid one must win no matter which stem is searched first. The code helper must not match a code that is followed by letters before the number. I should also check that the new gates never stop a rule on a case where its pattern would have matched. In particular, `kListedRate` may have matched a bare "-" with no space before it, and that is probably worth a look in the pattern itself.

The tests should pin down several cases. A number, a code or a dash before "курс" stays byte-for-byte the same, while the rate after it is still read. A text with the rate word but no digits after it passes through unchanged. "Купівля 41,2 продаж 41,6" with no rate word is still read. A "/UAH" pair before the rate word is still read. "Курс" inside "конкурс" or "ресурс" does not count as a rate word, and a hyphenated word does not trigger the listed rule.